When a server on this computer answers a listing request at the record limit, it sends megabytes at once. Qt's network thread then holds the whole listing in memory while our reader goes through it piece by piece. Memory should stay bounded during a streamed listing, and long answers must still arrive whole.

Right now, in sendOnce, when the caller passes a reader, I connect readyRead and hand each readAll() to the reader if readerTakes() is true, meaning a 2xx status. The reply's read buffer size is never set, and Qt treats that as unlimited. So with a fast local server, the network thread can pull the entire answer off the socket into the reply's buffer before the reader catches up. That is the cost I want to remove. Capping the read buffer makes Qt stop reading from the socket once that much is waiting, so the read-ahead stays bounded.

I only cap it when there is a reader. Plain requests keep the default, because they take the body in one piece anyway. Probably a reply that is not handed to the reader (an error status) still has to be read out somewhere so the body survives with the buffer limited. This needs checking in the rest of sendOnce. A test should send an answer well beyond the cap, at 207 and at 500. For 207 the reader must get every byte and the body must stay empty. For 500 the reader must get nothing and the body must hold all of it.